The stability kernels do not all come with an arena-size function. CUSUM and CUSUM-of-squares have one, but a caller of the recursive-residual kernel or of the CUSUM-series kernel has to work out its length by hand from the layout table in the header. Every kernel should get its arena length from a size function, following the kvr_api.h convention, so no caller copies formulas that can drift. The header should also stand on its own without pulling in the umbrella diagnostics header. Results and existing lengths must not change.

Today the file sizes its arenas through one helper, saturating_len, which evaluates a*k^2 + b*k + c with checked arithmetic, saturating at INT64_MAX. It clamps a negative k to 0 and leaves it to each caller to clamp the terms of c the same way. The two public size functions pass literal coefficients: 5k^2 + 3k + 2n for CUSUM and 3k^2 + 2k + n for CUSUM of squares. These are correct, but only as the folded result of the real layouts. The recursive arena is 3k^2 + 3k. The series arena is w (m), then 2k^2 + 2k that nothing uses, then the recursive arena. CUSUM adds the series (m) on top, and CUSUM of squares adds w (m) after the recursive arena. kvr_recursive_residuals and kvr_cusum_series have no size function at all.

The fix is to write each building block once: recursive_len(k) = 3k^2 + 3k, residual_count(n, k) = n - k, and series_len(n, k) = m + 2k^2 + 2k + recursive_len(k). Every public size function is then a sum of these, passed through kvr::arena_record. Two new exported functions cover the recursive-residual and series kernels, and the header declares them next to their kernels. I prefer this to adding two more coefficient triples to saturating_len. Another triple would be one more hand-expanded polynomial to keep in step with the layout, and the point is that CUSUM's size is visibly "series arena plus m". Negative arguments go through kvr::size_arg rather than ad-hoc clamps, so n and k are handled the same way. I still need to confirm size_arg maps negatives to 0. Saturation moves into arena_record, and the header's own paragraph about saturation gives way to a pointer to kvr_api.h.

The edge case needs care. With k > n, residual_count is negative. Before, every term was clamped non-negative. Now a negative m flows into the Checked sums. That is acceptable because each kernel returns DIAG_TOO_SHORT before touching its arena, and the totals stay non-negative anyway: k > n >= 0 makes 5k^2 + 5k dominate n - k. I will note this at the definitions. The size functions must still saturate for huge k, as before.

The kernel pointer offsets stay hand-written: w + m + 2kk + 2k, arena + n + 5k^2 + 4k, and arena + 3k^2 + 3k. I check that n + 5k^2 + 4k equals m + 5k^2 + 5k, so the series really starts after series_len. I will add comments tying each offset to its size function. The header switches from diag.h to kvr_api.h, so this file includes diag_stability.h and linalg.h directly. The battery file's local len_of becomes kvr::arena_len from the shared size header, and it still takes the max over the CUSUM and CUSUM-of-squares sizes unchanged.

While here, sum_sq and the exact-fit check in no_residual_scale move onto kvr::sum_lanes, matching the shared sum4 used elsewhere. sum_sq was one sequential fma chain, so it maps to one lane. The exact-fit sum used four lanes indexed by i & 3, tail included. I need to confirm that sum_lanes<4, true> assigns lanes the same way and combines them as (0+1)+(2+3); otherwise the exact-fit threshold could shift by rounding.

Tests should pin each size function to its formula: 3k^2 + 3k, m + 5k^2 + 5k, 2n + 5k^2 + 3k, and 3k^2 + 2k + n. They should cover negative n or k, k > n, and saturation at INT64_MAX for an enormous k. Each kernel should run correctly in an arena of exactly its reported length, with a guard value just past the end. CUSUM and CUSUM-of-squares statistics should be bit-identical to before on fixed inputs, including a near-exact fit that returns DIAG_UDEF_VARIANCE.